Today only SIGINT and SIGTERM can ask the program to stop cleanly. Other stop signals, such as a hangup, still kill it outright. Callers should be able to route any chosen signal into the same graceful stop request, keeping the existing rule that a second signal while a request is pending ends the program at once.

At present stop_requested is documented as set only by SIGINT or SIGTERM, and the installer sets up the handler for just those two. A process that receives some other termination signal, for example when its terminal goes away, gets no chance to clean up. I want a small public entry point, catch_stop_signal, that takes a signal number and installs the same handler for it. I'd rather do that than widen the installer's argument list or hard-code more signals, because which signals count as "stop" depends on the caller. Sharing one handler keeps the escalation rule in one place: if the flag is still set when another signal comes in, the program exits as if no handler were installed. That should hold across different signals too, so SIGINT followed by the extra signal still ends it.

I'm rewording the comment on stop_requested so it no longer claims that only the two default signals set it. I still need to check how the handler restores default behaviour on the second signal, because it has to re-raise whichever signal it actually got, not a fixed one. I also need to check whether catch_stop_signal should honour the same restart_calls choice as the main installer. A test should raise the extra signal once and expect the flag to be set and the process alive. It should then raise it again while the flag is still set and expect the process to die by that signal.